Printing the dot listing sometimes yields nothing useful. A picture opened on a text-mode canvas lists nothing, and batch PDF output is not checked for completeness before it replaces the target. Print should fall back to PDF when no printer exists, and batch should use the same checked PDF writer.

Today CCommandSteps::Print takes a QPrinter and hands it to m_canvas.PrintDotText. Batch mode builds a HighResolution printer with PdfFormat, prints to a ".part" file beside the target and renames it over. The only check it makes is that the partial file exists, so a truncated or empty PDF can still replace the target. The window's path has no PDF fallback at all. I want Print to take the frame's dialogs and run a listing-print flow over the text pane, which can choose paper or PDF. I also want a separate PrintToPdf that wraps CDotTextPdf::Write, so both routes share one writer. That writer renders into memory, requires at least one page and a "%PDF-" … "%%EOF" shape, and writes through QSaveFile.

Separately, a text-mode canvas whose lit dots do not come from merged text produces an empty listing. ListingLeavesDotsOut asks CDotListing about that, and batch GenerateListing fails early with a hint about image mode. Batch also switches to image mode when the first New/Open step is an Open. The header loses the QPrinter forward declaration. Tests should check that no printed page is blank wherever the break falls, and that a disk filling mid-write leaves no file behind.